The main window does more layout work than it needs to, and it slows startup. A resize to the size the window already has triggers a full relayout. A queued layout or sync still runs even when a layout or sync has happened since it was requested. Redundant passes like these should be skipped so the first paint comes sooner.

Today the platform's RequestLayout queues its own call to LayoutNow behind a layoutPending_ flag. MainWindow queues Sync behind syncPending_. Each queued call runs unconditionally, even if something else has already laid out or synced the tree in between. resizeEvent calls LayoutNow every time, including when the size has not changed. I want the queuing to live in MainWindow: a RequestLayout that sits next to RequestSync, with a queued flag and a separate wanted flag for each. LayoutNow and Sync clear their wanted flag, so a deferred call that finds nothing wanted does nothing. The platform then just forwards to window_->RequestLayout, and its layoutPending_ goes away.

I'll record laidOutSize_ in LayoutNow so that a resize to that same size is skipped. SetRoot with the same root should return early instead of relaying out.

There are edge cases. A request made after a direct LayoutNow must still run, which works because setting the wanted flag happens after the clear. A request that arrives while one is already queued must still yield only one pass. A test should pin down that several requests give one layout, that a request followed by a direct layout gives none, and that a same-size resize does not lay out again.